Calling RequestStop on a photo-copy worker can race with Launch, which may still be assigning the worker's thread object. Stop requests should be callable from any thread, including host callbacks that run on the worker itself, without touching a thread object that is being assigned.

Right now RequestStop calls thread_.request_stop(), and Launch assigns a new std::jthread to thread_ whose lambda takes the jthread's own stop_token. If a host calls RequestStop from another thread, or from a callback on the worker, while Launch is still move-assigning thread_, both touch the same jthread object with no ordering between them. That is a data race. The assignment also swaps out the jthread's internal stop state. The thread object is the wrong thing to reach into for stop requests.

I give the worker its own std::stop_source member. Launch resets it to a fresh source before building the thread, and the lambda captures stop_.get_token() by value. It no longer takes the jthread's token. RequestStop then only touches stop_. I still need to check whether destroying thread_ (the header keeps it last) relies on the jthread's own stop request to end a run, since Run no longer watches that token. The header comment should record the new contract and explain why the member exists. A test should call RequestStop repeatedly while Start is running and from a progress callback. It should check that the run stops after the current photo, that a new run is not stopped by a previous request, and that it passes under a thread sanitizer.